The printer drivers and the receipt preview each spell out ESC/POS control bytes their own way. Some keep a private list of named constants, and others write raw hex such as 0x0F, 0x12, 0x14 or 0x07 inline. In the Daruma driver this makes commands like font select, condensed on/off and the beep hard to read and easy to get wrong. I want every driver and the preview to use one shared set of names for control characters, with the bytes sent to the printer staying exactly as they are today.

The Daruma driver keeps its own anonymous-namespace constants for ESC, GS, ENQ and CR. Several commands in its constructor still use bare hex. FonteNormal ends in 0x12. FonteA is 0x14. FonteB and LigaCondensado are ESC 0x0F. DesligaCondensado is 0x12 and Beep is 0x07. ComandoCodBarras and ComandoQrCode also write 0x1B where ESC is meant. The other drivers and the preview each carry their own copy of the same kind of constants, with different subsets, so a reader has to check that each copy has the right values.

I will replace the local constants with a using-directive for a shared escpos::controle namespace from a common bytes header. The preview, the EpsonP2 driver and the Epson driver get the same treatment. The Daruma file then needs that header included, and its private constexpr line goes away. I have to delete that line rather than keep it next to the using-directive. If I keep it, an unqualified ESC or GS would see both the anonymous-namespace name and the one brought in by the using-directive, and the call would be ambiguous. The anonymous namespace itself stays, because it still holds the model threshold and other helpers.

The Daruma file uses ENQ and CR somewhere outside these constructor lines, probably in the status and response handling. The shared set therefore has to provide those, plus BEL, DC2, DC4 and SI for the newly named bytes. The preview's old list covered NUL through GS but had no BEL, so I need to confirm the shared header defines BEL as 0x07. The constants also need to stay unsigned char. Bytes takes a brace list that mixes them with static_cast<unsigned char> values, and it already takes int literals such as 0x62 in the same list, so a different type that fits in a byte would not cause narrowing errors.

I only replace a hex value with a name where the byte acts as a control character. 0x12 after ESC 0x21 0x00 is DC2, which cancels condensed print. 0x14 is DC4, 0x0F is SI, and 0x07 is BEL. The second bytes of ESC sequences, such as 0x40, 0x62, 0x6A and 0x81, are command letters, so they stay as hex. Parameter bytes stay numeric too. That includes the 0x00 that ends the bar-code data, which is a data terminator and not a NUL control code in the command sense. Naming it NUL would suggest a meaning it does not have.

Every replacement has the same value as the literal it replaces, so the bytes sent to the printer do not change. That is the whole point of doing it this way. Other options were to add a Daruma-only list of more names, or to leave the hex and add comments. Either one would keep the copies drifting apart, which is the problem I am trying to remove.

A test should pin the Cmd fields of TOvraEscDaruma byte for byte. The checks are FonteNormal = 1B 21 00 12, FonteA = 14, FonteB and LigaCondensado = 1B 0F, DesligaCondensado = 12, and Beep = 07. It should also cover a ComandoCodBarras output, which starts 1B 62 and ends in 00, and a ComandoQrCode output, which starts 1B 81 followed by the two-byte length. The Epson and EpsonP2 command tables deserve the same byte checks, and so does a preview render of a known receipt.